Converting a new section to ACI 318 with default grade names no longer succeeds. The default C20 concrete lies below every ACI 318-19 grade. The layout test for the design block assumes the conversion succeeds, so it breaks. The test should keep checking how the design block names the code of the grades, starting from a conversion that is valid.

The test TheDesignBlockNamesTheCodeOfTheGrades builds a one-bar section and converts it with convertSectionCode(aci, CodeId::Aci318, {}), asserting the result is ok. It then saves the section and edits the DESIGN block, which begins at index 7. With empty GradeNames the conversion probably keeps the section's C20 concrete. Under ACI 318-19 that grade has no counterpart, so the conversion now reports failure and the ASSERT_TRUE stops the test before it reaches the layout checks it exists for.

I could loosen the conversion so it falls back silently, but refusing an unmatched grade is the wanted behaviour. The honest fix is to pass an explicit concrete grade, "FC25", in a GradeNames value. I'll add a comment explaining why. The rest of the test stays as it is: it still pins down that the saved DESIGN block names the code of the grades, and it rejects trailing text, a missing code, duplicates and a missing block. Other tests that convert a default section to ACI 318 probably need the same treatment and still need a look.